The data folder check gives up on an order file at its first record that will not read, so one bad record hides everything after it. Problems also give only a record number, which is hard to find in a delimited file. Reading should continue past bad records, and each problem should say which line its record starts on.

Today the order file check calls parseOrderTable on the whole file. If that fails it reports the single error and returns, so no later record is counted or checked. DataProblem only carries file, record and message, so describe() can say "record 3" but not where in the file that record sits. Delimited records can hold line breaks inside quoted logs, so record number and line number differ. I'll add a line field that defaults to 0 when it is not known, and have describe() include it when it is set. I'll also declare scanOrderFile in this header, built on the RecordScan type, so a file is read record by record and the scan keeps going past records that do not read.

Each scanned record should also get the checks that only a misread would reveal: a text field that is not quoted, or a line break in anything but the notes and messages logs. Callers that build DataProblem in braces need the new line member, so the checker's add grows an overload. Tests should pin a bad middle record followed by good ones, and the line number appearing in the description.